When typing an entry, the user always has to pick the entry type (normal, invoice, return) by hand, even when the accounts already make it clear. An expense or asset account with a VAT account on the debit side, or a revenue or liability account with a VAT account on the credit side, is almost always an invoice. Such an account on the other side is usually a return. An optional setting should let the typed accounts choose the type as each account field is left. It should still respect a choice the user makes by hand, until the line is stored or abandoned with Escape. With the setting off, nothing should change.

Today the type row only changes the entry type when one of its radio buttons is clicked, in CEntryTypeRow::OnCommand. Leaving the debit (102) or credit (103) field already does work in CVedrinWdoDown::OnCommand on EN_KILLFOCUS: it applies VAT account defaults and refreshes currency accounts. It never touches the type. That kill-focus point is where the suggestion belongs, once both account texts can be read back with GetFieldText.

I'll keep the decision itself in a free function, TypeDesComptes(debit, credit), that takes two possibly-null Compte pointers. A side counts only if its account has a VAT account, meaning vatAccount[0] is non-zero. A debit in the asset or expense category means invoice (1), and any other category on the debit means return (3). A credit in the liability or revenue category means invoice, and any other category means return. The credit is checked second, so it overrides the debit. No VAT on either side means 0. Keeping this out of the window makes it testable as a table without building a dialog. A member method, AutoSelectEntryType, then looks up the two texts with vedrin_compte_cherche, where empty text or a missing Vizadu means null, and calls SetEntryType.

The guards matter more than the rule. The suggestion must do nothing in any of these cases: the bar has no type buttons (m_ready false), the new option bit 0x2000000 is off, the file uses VAT codes, a stored line is being modified, the last line of a multiple entry is being typed, or the window is read-only. A manual click has to win. So OnCommand sets a m_chosenByHand flag before applying the clicked type, and that flag is cleared only when OnEnter stores the line (kStocke) or ResetLine runs on Escape. I set the flag in OnCommand rather than in SetEntryType, because SetEntryType is also what the automatic path calls, and the automatic path must not lock itself.

Tests should cover the table: expense against bank is an invoice, an asset alone is an invoice, revenue on the debit is a return, a sale is an invoice, a liability credited is an invoice, expense on the credit is a return, revenue against liability lets the credit decide (invoice), and accounts without VAT or no accounts at all give 0. A window test with the option on should show that leaving the debit picks the invoice radio. It should then show that a click on Normal sticks when an account field is left again, and that Escape hands the choice back to the accounts. A last test confirms that without the option the type stays 0.